Today a settings file with one bad line makes the game fall back to every default, and a save overwrites the whole file with freshly formatted text. This throws away comments, layout, and settings the player chose. The file belongs to the player. Wanted: read what can be understood and name the lines skipped. A save changes only the one value it saves and leaves everything else as written. The fuzz target should check both behaviours on arbitrary bytes.

The fuzz target calls ParseSettings with an out-parameter for the problem and checks three things. The problem is one line. A problem saying "playing with the defaults" must format exactly as the default Settings. What is formatted reads back unchanged with no problem. The settings work moves the reader to line-by-line skipping, so it now returns a SettingsRead carrying the settings, the problem and a newer marker, and adds WithSetting for in-place saves. The defaults check no longer describes the reader, so I drop it and keep the one-line and round-trip checks against read.settings.

The new promise to test is the save. I take whatever the text gave and flip muted. I write that into the original text with WithSetting("sound", SoundValue(...)), reparse, and compare formatted results with the expected settings. This catches a save that damages other lines, writes into a line that is not understood, or is lost to a later line that sets sound. It works for any bytes, including texts with no sound line, where a line is appended, and texts with a missing final newline. I compare through FormatSettings because Settings probably has no equality operator. The header comment needs rewording to match.